The worker-thread tests share one set of test certificates that is generated once per suite and kept in a folder of its own. This makes each test depend on files another part of the suite created and keeps alive between tests. Each test should instead produce its own certificates inside its own fresh working folder, so that tests stay isolated from one another.

Right now WorkerThreadTest keeps a static certFolder and a static certs. SetUpTestSuite fills them only when VELTROP_NETNS is set, and TearDownTestSuite resets them. Certs() is a static accessor that dereferences that shared pointer. Every test therefore reads the same CA and keys. TrustAs copies the CA from the shared folder into the test's own working folder. This cuts against the fixture's idea that each test runs in a fresh folder of its own. Any test that changes or depends on those files leaks into the others.

I am removing the suite-level hooks and the statics. Certificates become a per-instance member, and SetUp builds them in a "certs" subfolder of workFolder, right after it switches into that folder and still behind the same VELTROP_NETNS guard. Certs() turns into a const member returning *certs. I keep the certificates in a subfolder, not loose in the working folder, because the client loads trusted files by bare name, and the folder should hold only the names a test trusts. Generating per test costs more time, but the tests stay isolated. The subfolder lives inside workFolder, so it probably goes away with it. I still need to check that TearDown leaves the working folder before that folder is removed. Anything that called Certs() statically needs a look.